When a skinned window repaints only part of its frame, as it does on each step of a button fade, the whole frame picture is still composed and every visible skin object is redrawn. Only the objects that touch the damaged area should be drawn, so partial repaints stay cheap.

Today `TskSkinForm::PaintFrame` already receives an optional `part` rectangle. It calls `DrawFrame(dc)` without that rectangle, though, and `DrawFrame` calls `SkinFrame::ComposeFramePicture()` with no arguments. That ends in `ComposeFrame`, which draws every visible object into the strips. So a fade step on the close button pays for drawing all the buttons, even though the repaint only copies out the button's own area. The fix is to carry `part` down the chain. `ComposeFramePicture` takes an optional rectangle and passes it to `ComposeFrame`. `ComposeFrame` then skips any object whose `ObjectRect` does not intersect it. I give the parameter a `std::nullopt` default in the header so callers that want the full frame keep working unchanged. `DrawFrame` and its declaration change as well.

The strips themselves are still built whole, and only the per-object drawing is culled. When `part` is empty, every visible object is drawn as before. The intersection test uses strict comparisons, so rectangles that only share an edge do not count as touching. This matters for neighbouring buttons. The fade benchmark should now pass `close.ObjectRect`. A test should check two things. First, an object outside `part` is left undrawn while one overlapping it is drawn. Second, the no-argument call still draws all visible objects.